At sample rates above 48 kHz, the scatter voices sound brighter in the top octave than they do at 48 kHz. Each voice reads its delay line and its shifter's taps between samples. Those reads dull the highs more at 48 kHz than at a higher rate. On a sung phrase the 16 kHz band comes out noticeably louder at 96 kHz and up. The scatter voices should sound the same at every rate, matching 48 kHz, without changing how they sound at 48 kHz or below.

Right now prepareVoices only prepares the three scatter voices on each side, and the summed output of each side goes on with nothing to make up for the rate. A Catmull-Rom read between samples loses about 1.4 dB at 16 kHz at 48 kHz and almost nothing at 384 kHz, so higher rates keep more top octave. The scatter sums have no low-pass of their own that could take on this correction. That rules out the designLowPassAsAt48kHz route the reverb's output strips can use. Instead I give each side a single Biquad from designCubicReadLossAsAt48kHz, applied to the side's sum. A flag, scatterReadLossRuns, is set only when rate > 48000, so the filter is skipped at 48 kHz and below, where it would be the identity anyway. The filter state has to be cleared wherever the voices reset: in prepareVoices, resetVoices and restartScatterVoices.

Each voice does two reads, so two might look like the obvious count to correct for. But at 48 kHz the consonant gain that moves the sum also folds products back into the top octave, which a higher rate filters out. On a sung phrase that gave the 16 kHz band about 1.3 dB, against the 2.8 dB that two reads lose, and nothing on a steady vowel. One read's loss falls between the two, so I use one. The processing path that actually runs the section on each side's sum still needs a look. The filter test belongs with the Biquad design tests: a tone read through a gliding delay at 96, 192 and 384 kHz, then passed through the section, should keep its 48 kHz power within 0.1 dB from 4 to 16 kHz.